Today the parameter model stores a change and hands it to one sender. Nothing records where the change came from: a person's edit, undo, a preset, the processor itself, or a default written at start. So the link cannot tell what to send and what to keep local, and only the sender hears about the change, so undo and the on-screen controls cannot. Settings written at a processor address also land in the view at that same address, even when no control shows it there. I want every parameter change announced once, with its origin and the value it replaced, so the link, the controls and undo all work from the same event.

Right now ParameterModel holds the store, the view and the selections, plus a single ParameterSender pointer. SetParameter writes the view cell and the store cell that the current selections map it to, then calls SendOrQueue with the processor address. SetDeviceParameter writes the view and the store at the same address and sends. The model only ever talks to that one sender, and the sender learns only an address and a value. The chart test's sender carries an int* suppressed counter, which probably copies how the link session holds back values that should not go out.

That is the cause of the trouble. Any rule about what gets sent has to live outside the model, as a counter that callers raise and lower. Undo cannot see the previous value, and a control cannot tell whether it made the change itself. SetDeviceParameter writing the view at the device address is wrong whenever the page selections map that address somewhere else, or nowhere.

I could keep the sender and add more interfaces, or keep the suppression counter and add an undo hook. Either way the caller still has to decide and remember the context. I'd rather make ParameterModel a QObject with one signal, changed, carrying a ParamChange. The change holds the view and device addresses, a shown flag, the value and the previous value, an Origin, the binding that made it (by), and a paced flag for frames that wait on an acknowledgement. IsSentToProcessor decides from the origin alone: Person, Undo and Preset go out, while Processor and Default stay local. This removes the suppression counter entirely. set and setDevice take the origin explicitly. SetParameter stays as the shorthand for a person's edit, so existing edit paths keep compiling.

For setDevice to reach the view only where a control shows the address, I need the reverse of ViewToDeviceAddress. I'll keep m_shownAt, an array of BlockCount × 256 int16 entries, filled with -1 in the constructor and refilled by RebuildViewValues for the selections of that rebuild. viewAddressOf reads it. When the result is -1, the change is announced with shown false and only the store is written. Whole loads, from the processor or a preset file, keep writing the store directly and then rebuild the view rather than announcing cell by cell. Every receiver has to know that these loads are not announced. The signal names its argument aec::ParamChange in full, probably so that Qt's string-based signature matching still works.

Other code has to follow. The link session must connect to changed and filter on the origin instead of being handed to setSender. Callers of SetDeviceParameter move to setDevice with a suitable origin. Bindings should skip the change when by is themselves. The window test harness and the chart test replace their ParameterSender subclasses with recorders that connect to the signal and keep only what IsSentToProcessor passes. The chart test's suppressed pointer goes away.

The model tests should pin down that set with, say, Origin::Preset writes exactly the view cell and the mapped store cell. They should check that it announces exactly one change, carrying both addresses, the value and the origin. A second test should rebuild the view for a chosen mic block, preset a store cell, and call setDevice. It should check that the view follows only where the address is shown and that the change carries the old value.